The session-recording tests depend on a shared test-support header only to read a recorded script file back as a list of lines. That coupling is unwanted. The shared helper may be reshaped or dropped, and this test file should not break or need edits when it is. The recording tests should read the file they check on their own, keeping the same line-by-line comparisons: one script line per operation, sleep lines for pauses, and five set lines for a preset.

Today the three recording tests call test::FileLines(path), which comes from the support header tests/support/FileLines.h. They compare the result to an expected vector of strings. The expected vectors are the header comment, the operation lines, "sleep 250", and the five "set ..." lines. The only thing this file needs from that header is "open a path, split it into lines", and that is small enough to keep next to the tests that use it.

I plan to drop the include. In the file's anonymous namespace inside pelvar, I'll add a local helper. It opens an std::ifstream on the path and calls std::getline in a loop, pushing each line into a std::vector<std::string>. All three assertions will call it. I'm choosing getline on purpose, so that a trailing newline does not produce an extra empty element and a missing file gives an empty vector. The shared helper probably behaves the same way, but I can't take that on trust, and with getline the comparisons keep their meaning. One edge case is CRLF endings, which would leave a '\r' on each line. The recorder should be writing plain '\n', so I'll keep an eye on that rather than strip characters here.

I also need to make sure <fstream>, <string> and <vector> are included in this file and not picked up by accident through the removed header. Other tests may still use the shared helper, so I'll look before deleting it. The tests themselves stay the same. They still pin down the exact recorded lines, and the per-command counts from board.Board().CommandCount.